When the workbench runs with a direction given for that run only, closing it keeps the stored direction but still overwrites the stored term base and sentence library. Those are the defaults start-up picked for the temporary direction. The next normal run then opens the wrong libraries. Choices made only because of a one-run direction should leave the stored settings unchanged.

Today `Workbench::start()` keeps only `m_storedCtoe` before applying `m_options.direction`, and `writeSettingsStore()` restores just `ctoe`. Start-up then opens the term base and sentence library for the overridden direction, and `openLibraryInfo` probably sets `curZyname` and `curLiJuKuname` to that direction's defaults. Those names get written back, so a later run in the stored direction inherits libraries from the other direction. I'll keep a full copy of the stored `Settings` in `m_stored` instead of one bool. I'll also record `curZyname` and `curLiJuKuname` just after the files are opened and before `openLibraryInfo`, as `m_startZyname` and `m_startLiJuKuname`.

On write, I restore a name only if it still equals what start-up chose. If the user deliberately switches library during the run, that choice survives. Blanket restoring would drop it. The header and the write path change together. I'm also adding a `status` CLI command. The test runs `init`, then `--direction ce status`. It checks that `ctoe` stays 0 and `curLiJuKuname` stays empty. A plain `status` run should then show the English-Chinese sentence library.